Matching names against the keep list spends most of its time walking the trie, one node per byte of each name. Today the trie's nodes are stored level by level, so consecutive steps along a single path jump far apart in memory, and a walk through one folder's names keeps touching new cache lines. The node array also carries an extra node at the end that exists only to close a range. The walk should touch as little memory as possible. Matches, fail links and the "a form ends here" information must stay exactly as they are.

Right now `Trie::build` creates nodes breadth first. Each node of a level covers a range of the sorted forms, its children are appended together with sorted labels, and fail links are set as each node is created, because a level's fail links only lead to shallower nodes. Since nodes are numbered in creation order, node n's children are the range from `nodes[n].firstChild` to `nodes[n + 1].firstChild`. That is why a closing node is added at the end and why `empty()` tests for two nodes. `child` relies on this too: a linear scan when there are at most 8 children, and a branchless binary search otherwise.

Breadth-first order is the cause of the cost. The children of a node at depth d sit after every other node at depth d, so following a single form byte by byte lands in a different region of the arrays at almost every step. Names within one folder tend to share prefixes, so a walk keeps descending the same few paths. Those paths should be compact. I want a node's children created together, with its first child's children created right after them. I do this with an explicit stack of pending nodes, each holding its depth and its range of forms. When I pop one, I create all of its children, then push the ones that still have forms continuing past them in reverse order, so the first child comes off the stack next. That keeps a descent along first children within a few cache lines.

With that order, node n + 1's children no longer come right after n's, so `(n+1).firstChild` cannot end n's range. I considered an end index per node, but that is another 32 bits for every node. Instead I add a parallel `counts` array of `uint8_t`. It is enough because a node has fewer than 256 children: the forms are UTF-8, and some byte values never occur in it. `child` then reads the count directly, and the closing node goes away. The node bound starts at 1 and `empty()` becomes "only the root". Since `child` runs on every byte of a name, I also force it inline.

Fail links can no longer be set during creation, because a node's parent's fail target may not have been created yet in depth-first order. So I run a second pass, level by level from the root's children. Each entry in a level carries exactly what its children need: the parent's fail state without the flag, its `firstChild`, and its count. That avoids chasing back through the scattered nodes. A root child keeps fail 0. Deeper nodes use `step(parent.fail, label)`, and the ends bit is OR-ed from the node's own form end and `ends(fail)`. Both are final by then, because fail targets are shallower. A leaf is never pushed to the stack, so its `firstChild` stays 0 with a count of 0, and no lookup reads it.

Edge cases I'll watch: a form ending at a node that other forms continue past, which is why the child range starts one past `i` when the form ends there. An empty form list, which leaves only the root. The root's direct table in `root`, which is still filled as root children are made. Any other code that assumed breadth-first numbering or the sentinel node, such as code iterating `nodes` or calling `step`, probably needs a look.

Tests should pin down that matching results are unchanged. That means forms that are prefixes of others, matches found only through suffix fail links, ends flags inherited through fail links, nodes with more than 8 children so the branchless search runs, forms with high UTF-8 bytes, and an empty set reporting `empty()`. A structural check that each node's children are contiguous and sorted, and that `build` returns the right end node for each form, would also help.